Reading large files into memory, and filling large freshly allocated buffers such as whole images or whole files, is slower than it needs to be. Each page of the destination buffer faults separately on its first write, and with big buffers that adds up. Large buffers that are about to be filled should have their pages made present up front. Small buffers and kernels without support should behave as they do today.

Today `read_regular` reserves `st.st_size` bytes in the string and then copies the file in 64 KiB chunks through a stack buffer. Every fresh page of the reserved storage takes a page fault when it is first written. The history code that reads a tp file or takes back a file, and the engine's malloc wrapper, fill large fresh buffers the same way. A fault per page costs far more than populating the range in bulk. I want one port-level helper, declared in the port header so those other places can call it after they reserve or allocate. It uses `madvise(MADV_POPULATE_WRITE)`. An alternative is to touch each page by hand, but that still faults per page. MAP_POPULATE would mean switching to mmap-backed buffers.

The helper must not change the buffer's contents. It must also stay strictly inside the buffer, so it rounds the start up and the end down to page boundaries. The partial pages at each end may be shared with other allocations, and I leave them to fault normally. I skip buffers under 64 KiB, a page size of zero or one that is not a power of two, and builds where the macro is not defined. madvise errors, such as EINVAL on older kernels, are ignored. A test should confirm that a buffer's bytes are unchanged after the call, that tiny and unaligned buffers are handled, and that `read_regular` still returns the same content.